Today the holiday editor overwrites a definition file without warning, even when another program or person has changed that file since it was opened or last saved here. Their edits are lost. Before overwriting, the editor should notice that the file on disk changed since it was last read or written here, and ask "ファイルが他で変更されています。上書きしますか?". Declining keeps their file and the unsaved edits. The question should appear only in that case. Saving to a different file, or over a file nobody else has touched, should ask nothing.

Right now LoadDefinition reads the file and sets listed_file_, save_path_ and document_path_. SaveAs takes the chosen path and writes it, then sets document_path_ and clears the modified flag. Nothing records what the file looked like when we read it, so SaveAs can't tell whether someone else has rewritten it since. I'll keep a file stamp next to document_path_. I'll take it with FileStampOf, which I expect to find in the safe-file helpers. I take the stamp before the read, not after, so that a write landing during the read still counts as a change. I refresh it after each successful save, so our own write is never taken for someone else's.

In SaveAs, the check runs only when the chosen path equals document_path_ and a stamp was recorded. If the current stamp exists and differs, I confirm with the user, and a no returns false before anything is written. The caller then sees an unsaved document, and the window stays modified. If the file has vanished, there is no current stamp, and I simply write it. A save to any other path skips the question entirely, since that file was never ours to guard. Comparing stamps rather than file contents keeps the check cheap and avoids rereading large files.

The test in the file-commands suite should pin down the whole sequence. It opens a file, edits it, then rewrites the file on disk with another rule. Declining must leave those bytes intact and keep the window modified. Accepting must write our twelve rules and clear the modified flag. A second save right after must not ask again. Saving to a different file that was changed on disk must not ask either. The confirm count should stay at two from the accepted save on.